The file manager that hands out every path reaches for process-wide singletons, the shared service table and the standard user defaults, and it builds its folder layout lazily on whatever first asks for a path. That ties it to globals the rest of the engine is moving away from. It also makes the layout's source unclear when engine contexts come and go, as they do in tests. The layout should take the services' folders and settings from the engine context that starts the program. It should be set up at start-up, and it should go away with that context.

Right now most path getters in the file manager call initData(), which sets the data directory from defaultDataDir() on first use. setDataDir reads the service list from TDWServiceTable::shared(). backedUpItemsPathForService looks up each service's itemDir in the shared table on every call. altBackupLocation, saveAltBackupLocation and checkBackupFolder all go to TDWUserDefaults::standard(). Whoever asks first decides when the layout exists, and its contents come from singletons instead of the context that owns the run.

I want the layout to stay a process-wide thing. Paths are asked for from everywhere, on any thread, and mostly where no engine context is at hand, so threading a context through every getter would be a large and noisy change. Instead, setDataDir and initData each take a TDWEngineContext. At set-up the Layout records what it needs from that context. It copies the item folder for each service id alongside the list XML paths it already builds. It also keeps pointers to the engine and its defaults, so the backup-folder settings are read and written through the context's defaults and not the standard ones. The published layout already gives readers on other threads a consistent snapshot, so adding those fields keeps the same publication guarantee.

Lazy set-up has to go, because a getter has no context to pass. A request that comes before set-up is a programming error. A small layout() helper returns the current layout, or else logs an error and returns a static empty Layout, so callers get empty strings and don't crash. Anything that joins a component onto appSupportDir needs care: joining onto an empty directory would make a relative path that points into the working directory. So auxiliaryStoresDir and stagingRecordPath go through a helper that returns empty when there is no data dir. auxiliaryStoresDir also skips making the folder in that case. The settings functions return false or empty when the layout has no defaults. I also add an overload of altBackupLocation that takes an explicit defaults object, so checkBackupFolder reads from the same defaults it then writes to.

initAltDataDir now takes the init mutex too, so it can't race a concurrent initData. A new contextEnding(engine) clears the layout under the mutex, but only if that engine set it up. That way a second context going away, such as one in a test, doesn't tear down a layout it never made. Comparing the stored engine pointer is enough for that. After that, the defaults pointer the layout holds is no longer reachable through the layout, because the layout is no longer published.

Callers need to change as well. prepareEngine must call initData(engine) before anything asks for a path, including before registerDefaults. Whatever destroys the engine context should call contextEnding, which still needs a look. The header comment has to describe the new lifecycle. Any other caller of setDataDir, initData or initAltDataDir has to pass a context.

For tests, the fixture builds an engine context and calls initData or initAltDataDir explicitly. Tests should check that getters return empty before set-up, and that service folders come from the context's table. The concurrency test should have every thread call initData(engine) and still agree on a single layout. A further test should check that contextEnding with some other context leaves the layout in place.